When the settings file cannot be written, for example because the program's folder refuses new files, the failure only goes to the log. A user who presses OK in a settings dialog believes the settings were saved, and they are lost at the next start. The user should be told, both after a dialog and when the program closes.

Today `TMainForm::SaveSettings` calls `ShowConnectionInfo`, then `::SaveSettings(IniFileName())`, and catches `platform::EIniFileException` only to pass it to `Log`. Every caller is therefore silent on failure. That includes `CheckSettings` after `EditSettings` and `RunSettingsDialog` after the dialog's OK, where the user is waiting on the result. I'll have `SaveSettings` still log the failure but also return its text, with an empty string meaning the file took the settings. A small `SaveSettingsOrSay` wraps it and shows an `ErrorBox` using the language's `S_Error` text. The two dialog paths call that wrapper.

`FormClose` is different: the window is going away and a modal box there is a poor fit. So it calls `SaveSettings` directly and puts the failure text in `pAction`, the status bar. The header's declarations and comments need updating to match. I considered throwing and letting `AppException` report it, but then the settings already in force would look as if they had failed to apply. Returning the text keeps each caller free to choose how to tell the user. The ini-file test should pin down the related case of a folder that refuses new files: a rewrite through a link then happens in place, both when the file grows and when it shrinks. It should skip on systems where the folder cannot be made to refuse.